The ICE check benchmark builds its binding request twice: once in the helper that produces the packet, and again, step by step, inside the timed loop. The username literal and its length of 9 are written out in more than one place. If someone changes the attributes or the username in one copy, the benchmark silently measures a different packet than the rest of the file. I want the loop to use the same packet-building code as the rest of the file, and the username spelled once. The benchmark's meaning must not change, and the loop must keep counting failures as it does now.

Today `encode_check` creates a binding request with a fixed transaction id. It builds a `zubo_p2p_str_t` from the literal "evtj:h6vY" with a hand-counted length of 9, and adds PRIORITY and ICE_CONTROLLING with the same tie-breaker value before encoding into the caller's buffer. `BM_IceCheckEncodeDecodeVerify` calls it once before the loop, then rebuilds the whole message inside the loop. It does this with its own id array, its own `tie` constant, its own `key` string built from `kKey`, and its own copy of the username. Then it decodes the result and authenticates it against `user` and `kKey`.

This is a copy-and-drift problem, not a bug in what gets measured. The loop's inline sequence adds PRIORITY, ICE_CONTROLLING, USE_CANDIDATE, USERNAME, MESSAGE-INTEGRITY and FINGERPRINT, then encodes with `kKey`. I expect `encode_check` to do the same, but I should confirm that its remaining attributes match before swapping one for the other, so the timed work stays equivalent. Related test code is getting the same kind of cleanup: the many local hex encoders are being folded into one shared `zubo_test::to_hex`. Removing duplication here fits that.

The simplest fix is to call `encode_check(buf, sizeof buf)` inside the loop and use its return value as `out`. I could have factored the attribute list into a smaller helper that takes a message pointer. But `encode_check` already owns creation, encoding and freeing, and the loop wants exactly that, so a second helper would add surface for no gain. The username becomes a file-scope `kUser` next to `kKey`, and lengths come from `sizeof kUser - 1`, so nobody counts characters by hand again. Once the loop no longer encodes inline, the local `key` and `tie` in the benchmark are dead, so they go. The authenticate call keeps passing `kKey` directly, as it already does.

Edge cases are small. `sizeof kUser - 1` depends on `kUser` staying an array, not becoming a pointer, so it has to remain declared as `const char kUser[]`. Hoisting `out` to `const unsigned` is fine because nothing later writes to it. The benchmark now pays for one function call per iteration, which is negligible next to encoding, decoding and an integrity check. The setup call before the loop stays as it is.

To pin this down, the benchmark's failure counter should still end at zero. Decode and authenticate must succeed on every iteration with the shared encoder. If `reference_ns` compares against the same packet, its result should be unchanged too. It is also worth checking once that the bytes produced in the loop equal those from the setup call.